The tree preview records every call it makes to the tree model into a global list, and it does this even in the shipped program, where nobody ever reads that list. The list keeps growing for as long as the program runs, and tests have to clear shared state by hand. Recording should happen only while a test is watching, and the program should keep nothing of its calls.

Right now the preview goes through one entry, and that entry pushes an AppelArbre into controle_arbres().appels before it hands off to Tarbre. That vector is a process-wide singleton. Production pays for it on every creation, generation and drawing, and only tests ever clear it. Tests call effacer() and then read from the same global, so one test's calls can leak into the next. I'd rather turn this around. The header will declare an abstract observer with one appel(const AppelArbre&) hook, plus a setter that installs an observer (or null to have none) and returns the one it replaces. When nothing is installed, the entry goes straight to Tarbre and keeps nothing, and the vector include can go.

Because the setter returns the previous observer, a test fixture can restore it when it is done, and I'll probably wrap it in a generic RAII recorder kept in the test support code. The tests then create that recorder locally and read its appels instead of the global. The implementation file has to check for null before it notifies. A test should check that the recorder sees the dessin and generation calls with their arguments intact, and that uninstalling it brings back the observer it replaced.